The zsets log test proves replay only by hand. It starts a blank server, pipes the log bytes to it as commands, and drains replies until PONG. That never exercises the server reading its own log at startup, which is the path that matters after a restart. The test should restart a server on the log file and check that the sorted sets come back.

Right now, after checking the log text and the snapshot, the test starts a default ServerGuard called fresh. It sends ss.str() plus a PING over a Conn, loops read_reply until "+PONG\r\n" comes back, and then compares the ZRANGE WITHSCORES output for k and z and EXISTS d against snapshot. This shows the logged commands rebuild the state when executed, but not that a server started with the log path loads them itself. I want a ServerGuard built with nullptr, 0 and path.c_str(). That constructor form probably selects the log file and makes the server replay it at startup. Then I can query the same three keys directly without any draining loop. That is simpler and tests the real recovery behaviour.

I'll scope the restarted guard in its own block, so the server shuts down before std::remove(path.c_str()) deletes the file it may still hold open or append to. The assertion stays the same: the k and z ranges with scores plus EXISTS d must equal snapshot. That includes d being absent (integer 0), which checks that deletions replay too. I still need to confirm that the three-argument ServerGuard constructor exists and replays before it accepts connections.